Several places build PACKED A+D GIF tags by setting NLOOP, EOP, FLG, NREG and REGS0 one field at a time, each with its own private helper. The drawenv tag fill here is one of them. The goal is for every GIF tag in the codebase to be built by name through the shared wire GIF tag code. Then the encoding lives in one place and cannot drift between copies.

Right now fillTag value-initializes a ps2_giftag and then sets it by hand. NLOOP is kDrawenvRegisters plus kClearRegisters when clear is true. EOP is 1, FLG is packed, NREG is 1, and REGS0 is the A+D descriptor. The library file that sets finish, texenv and alphaenv has its own adTag that does the same thing, and the benchmark has a gifTag wrapper. The shared console::wire::GifTag is gaining named constructors. adWrites(n) is PACKED with a single A+D descriptor and EOP on by default, and record() returns the ps2_giftag. So I can replace the body with a single assignment that includes wire/gif_tag.h.

The semantics have to match. The NLOOP arithmetic stays the same, and EOP stays true. NREG comes out as 1 because the descriptor list has one entry. The REGS field lands in the upper 64 bits the same way REGS0 did. One risk is that record() leaves some field set differently from the value-initialized tag, such as PRE or PRIM. A test should compare the old and new encodings byte for byte, with and without clear.